The co-op pair test never checks where the game-over score entry ends up. A replay of the joiner's confirmed copy should leave scores.txt alone, and only the host's copy should write the entry. Levels should also be decided partway through a real fight, with the players actually moving, instead of on the first frame.

Today PairRun describes the co-op run with coop, loseAt and name. The Series step decides each level as soon as frameCount reaches 1, so the fight is never played, and coopKeys returns no keys during it. playConfirmedKeys replays one side's keys on a game that writes scores like any local game. So nothing shows that a replay of the joiner's copy stays away from the file. I'll add two fields to PairRun. joinersCopy marks a replay of the joiner's side, and playConfirmedKeys will set scoresToFile from its negation. decideAfter, defaulting to 1, says how many frames into a fight the level is decided. Series will check it together with matchState being kStateFighting, so the decision lands inside the fight rather than on a stray first frame elsewhere. I'm keeping these on PairRun, next to loseAt, rather than adding new parameters to playConfirmedKeys.

coopKeys needs fight input so that the fight is real. Each side walks toward the computer's first fighter and jumps now and then. The host must also load its table before offering coop, so that a game over goes into the right table. The test turns saving off except around the two replays. It should pin down that the joiner replay leaves no scores.txt, that both replays reach the host hash, and that the file starts with the name followed by totalScore.